In an emergency the operator has no quick way to sound an alarm across the school's loudspeakers. They would have to go looking through the tabs first. A large red emergency button is wanted in the left panel of the main window, under the tab list, so it is always in sight. One click sounds the alarm on every output. While the alarm sounds, the button should look different and read "停止紧急广播", so a second click stops it. When idle it reads "紧急广播". The button must stay visible at any window height.

Today TabListPanel shows only the logo and the tab list. In resizeEvent the list keeps its width and position and is stretched down to the bottom margin: its height becomes the panel height minus its top and the margin. There is no room for anything below it. I want a button pinned to the bottom margin, with the list ending one margin above it. I could wrap the panel in a layout, but the panel already places its children by hand with setGeometry and resize. Keeping that style is simpler than rewriting the panel. The button gets the same width as the list, a fixed height of kEmergencyHeight scaled by dpiScale, and a bold font 1.2 times the normal size. It gets an object name so tests can find it.

In resizeEvent I compute the button's top as the panel height minus the margin and the button height. I clamp that with qMax so it never rises above the list's top when the window is very short. The list height is then the distance from its top to the button, less one margin, and is clamped at zero. The panel does not own the alarm state. It only emits emergencyClicked and offers showEmergency(bool sounding), which sets the text and a style sheet: bright red #d40000 when idle, darker #8b0000 while sounding. That way the state can be read from across the room. The constructor calls showEmergency(false), so the button starts in the idle state.

Elsewhere, Program has to connect the panel's click to the alarm, and probably feed the alarm's activeChanged back into showEmergency. The header needs the new signal, the accessor and the forward declaration. A window test should click the button once and check that the alarm sounds, that the label changes and that the play log records it. A second click should end the alarm.